The page-sum window often covers the schedule grid it reports on. When no position has been stored, it opens a fixed distance below the main window's top, either beside the main window or pulled inside its right edge, so on smaller screens it lands on the grid rows being edited. It also stays on top of other applications' windows. When it has no saved position, it should open where it hides none of the grid, it should stay fully on the screen with its title bar reachable, and it should stop floating above everything else on the desktop.

Right now the page-sum window is built with Qt::Tool plus Qt::WindowStaysOnTopHint. The first-placement logic lives in MainWindow::ShowPageSum. It takes the main window's frame, tries frame.right()+4, and if that runs past the screen's right edge it falls back to frame.right() minus the window width minus 40, always at frame.top()+120. That position ignores where the grid actually is, so the fallback routinely lands on the grid's upper rows. It also ignores the window-manager frame, since the window has not been framed yet on first show. I want the placement decision inside PageSumWindow. The main window should only supply the main frame, the grid rectangle in global coordinates, and the available screen area.

I'll make the geometry a pure static function that takes the main frame, grid, outer size and screen and returns a point. That keeps it testable without a window system. It tries candidates in order: beside the main window on the right, level with the grid's top but clamped to the screen; below the grid, near the main window's right edge; beside the main window on the left; just right of the grid. It takes the first one whose rect fits the screen. If none fits, it falls back to the screen's bottom-right corner, which is at least fully visible.

PlaceBeside has to turn that frame position into a move() call. Before the window manager frames the window, frameGeometry equals geometry, so I allow for kUsualWindowFrame, which ScreenFit now provides. The awkward case is a window that has been created but not yet framed. There, move() positions the inside, so I offset by the frame's left and top. Otherwise move() positions the frame.

RestorePlacement should record whether a stored form existed, and PlaceBeside sets the same flag, so MainWindow can ask HasPlace() instead of poking at the store. The grid's rows grow as cells are fitted, so the caller should place the window once at show time and again on a zero-delay timer after layout, guarding against the document window closing in between. I'm dropping the stay-on-top hint at the same time. Tests should cover FreePlace's candidate order: right when there is room, below the grid when the right side is too narrow, left next, then the bottom-right corner. They should also check that the result never overlaps the grid when some candidate fits.